The typeset header still declares three builders that append a typeset! to a block: typeset_make_at, typeset_all_but_unset and typeset_from_block. Each has only its own test and probably no other caller, so they add surface and upkeep. Drop them and their tests while keeping typeset_add, typeset_to_block and the kTypesetAllButUnsetCell constant working as before. Other dead declarations in the project go in the same sweep.

Today typeset_make_at wraps typeset_words_cell in block_append_cell, and typeset_all_but_unset does the same with kTypesetAllButUnsetCell. typeset_from_block walks a function argument's type spec with for_each_cell. For each item it adds datatypes, joins typesets, turns a word whose value is a word into object!, skips nested blocks and raises invalid-type-spec for anything else. Only the typeset tests seem to call them. Before deleting them I still need a project-wide search to confirm that, especially for typeset_from_block, which a function-spec builder might use. I remove the declarations and definitions outright rather than marking them deprecated, because a function nobody calls only costs maintenance.

After the removal, for_each_cell may have no callers left in that file and should get a look. kTypesetAllButUnsetCell stays, so I keep its test. The existing MadeAtTheTailOfABlock test becomes AllButUnset and reads the constant directly. It should still pin that the count equals g_max_type_id - 1, that unset! is absent and that integer! is present. The FromFunctionSpec test goes with the function it exercises. The same sweep drops the unused port-actor registry declarations and the UTF-8 helpers utf8_seq_length, utf8_char_size and utf8_encode_bounded.